Several test and benchmark files each build their own value-stream storage for the video decoder by hand: query the nine area sizes, allocate the areas, allocate the record, then call init. That block is repeated in the frame decoder used for timing, the plane harness, the test video decoder, the stream fixture and the frame harness. Each copy can drift from the others. I want one shared test fixture that owns the storage so these call sites stop duplicating the setup.

The `Decoder` struct here keeps `areas` (nine byte vectors), a `record` vector and a raw `ValueStreamStorage*`. Its constructor calls `ValueStreamStorageSizes(c.lumaStride, ...)`, fills each area with zeros, sizes the record with `ValueStreamStorageRecordBytes()`, and keeps the pointer from `ValueStreamStorageInit`. `Decode` then sets `in.streams` to that pointer. The same steps appear nearly word for word in the other harnesses. One real difference is that the stream fixture fills its areas with 0xCD rather than 0, so the shared helper takes an optional fill byte. Putting the helper under tests/fixtures and giving it a `storage` pointer member lets every call site keep passing a plain `ValueStreamStorage*`.

In this file I replace the three members with a `ValueStreamScratch scratch` built from `c.lumaStride`, and pass `scratch.storage` to `in.streams`. The storage points into buffers the scratch owns, so moving or copying the object could leave that pointer dangling. `Decoder` is built once and not moved, so holding the scratch by value is fine here. The harnesses that can be moved or reassigned hold it through `unique_ptr` instead. The constructor's init list names `scratch` before `clip`, which matches the declaration order, so no reorder warning comes up. Existing decode and stream tests should keep passing unchanged. The 0xCD fill in the stream fixture needs to be kept so any test that reads uninitialised areas still sees that byte.